The reader re-parses its info template every time it formats a file's text. Splitting on percent signs, upper-casing keywords, looking them up and parsing the width and fill fields all happen again for every file, even though the template rarely changes. With large file lists this is wasted work on a hot path. The template should be parsed once, when it is set, and then reused for each file. Output must stay exactly the same: padding, truncation, fill characters, unknown items, literal percent signs and the missing-closing-percent error text.

Right now `TMPEGAudio::formatText` calls `formatInfoTemplate(m_macro, *this)` every time. That function scans the template for `%` pairs and passes each item to `evaluateItem`. For each item, `evaluateItem` trims and upper-cases the keyword, checks `isCharacterKeyword`, looks it up in `keywords()`, asks `value` for the text, parses alignment, width and fill, and builds the result with `aligned`, which creates temporary strings for the padding. Only `value` depends on the file. Everything else depends only on the template text, yet it is redone for every file.

My plan is to split the template once into a list of parts. Each part is either a literal text or an item that needs a file value, and an item carries the key, whether it is padded, and the align, width and fill to use. `setMacro` builds this list and stores it next to `m_macro`, and `formatText` walks it. Caching the finished output is not an option, because every file has different values. Memoising individual items would still leave the scanning and lookups in place. `formatInfoTemplate` stays as a thin wrapper that compiles and formats in one go, so any one-off callers keep working unchanged.

Some items never depend on the file: new line, soft new line, tab and the numeric character items. I resolve these during compilation, including their padding, and treat them as plain text. That lets `value` drop its keyword parameter. Those four keys just fall out of its switch with an empty string, and they are never reached because the compiled parts never carry them as keys. Adjacent texts are merged into one part, and empty texts are dropped. A template therefore becomes a run of texts and real items in which no two texts are adjacent, and formatting is mostly appending. I replace `aligned` with an appending variant that writes the fill characters straight into the output. `isCharacterKeyword` gets a plain ASCII range check. It should accept the same characters as before, digits 0–9 and the dot, and still reject an empty keyword.

The edge cases need to keep today's text. An empty keyword still becomes a single `%`. An unknown keyword is still copied back between percent signs. An unclosed item still appends the error text and stops. A padded soft new line still turns into width fill characters, because an empty string is padded. Text at least as long as the width is still cut to the width. The width is still clamped to `kMaxWidth` and falls back to the keyword's default width when it is zero. One difference needs a check. The old `aligned` returned the text unpadded for any align other than L, R or C, but the new padding treats any such value as left-aligned. I need to confirm that the field parser can only produce L, R, C or T, with T already meaning unpadded.

`formatText` will test whether the compiled template is empty rather than whether `m_macro` is empty. A non-empty macro that compiles to nothing, such as a lone unpadded soft new line, gave an empty string before and still gives an empty text now. The header needs `<vector>` and `<cstdint>`, and the reader header has to include the template header because it now holds an `InfoTemplate` member. Also, `m_template` must be set before `formatText` runs inside `setMacro`.

Tests should check that `formatInfoTemplate` and a reused compiled template give identical output across a range of templates. These should cover every alignment, explicit and default widths, custom fill characters, truncation, character items, new line and tab with padding, empty and unknown keywords, and an unclosed item. One compiled template should also be applied to two different readers, to show that values are taken per file and nothing from the first file is cached.